When the window changes size while a damage histogram is on screen, its box ends up drawn twice. The window's record repaints the old box scaled to the new size, or leaves it where it was when it cannot scale it, and then the histogram draws its box again laid out for the new size. The stale copy stays behind, with edges and frame pieces outside the new box. On top of that, the histogram itself is not redrawn whole for the new size. After a resize only the freshly laid-out box and histogram should remain on screen.

Today `draw_diff_graphframe` blanks a black bar over the box it is about to draw, from `x0 - vgax(kBoxLeft)` to `box_right(dp)` and from `box_top` to `box_bottom`, and then draws the frame. That clears only the new place. Nothing remembers where the box stood before, so after a resize the copy the window's record repainted stays wherever it landed. In `show_diff_plot`, `needs_full_redraw` only hears about `redraw`, the y axis, the count, `x_rescaled` and `log_x`. A resize alone therefore does not make the histogram redraw whole, and it stays laid out for the old size.

My plan is to remember the box each time it is drawn: its columns, its top and bottom as `remember_row` entries that the record carries across a resize, the `current_window_frame()` it was laid out for, and `drawing_area_clears()` at that moment. I start with `x1 = -1` to mean nothing has been drawn yet. A resize counts as happening when `maxx`, `maxy` or `cheight` differ from the remembered frame. Before the box is drawn again, I fill black over where the old copy now sits. The rows come from `row_now` on the remembered rows. For the columns, I check whether the record actually redrew, by comparing `remember_row(0).redraws` with the stored top's count. If it did, I scale the old columns by `(Maxx+1)/(old maxx+1)`. If it did not, I use them unscaled, because the record left the box where it was. I pad by a pixel or two against rounding and clamp to the window. The comment says the background fill also drops the copy from the record, so the next repaint does not bring it back.

Clearing the whole drawing area would be simpler, but it would wipe everything else on screen. Erasing only the new place is what already happens, and it is not enough. The box registry (`raise_box`, now also used for the stack bar) deals with boxes that overlap at one size. This case is a scaled ghost of the same box after a resize, so it needs its own record of where the box was.

There are edge cases. If the drawing area was cleared since the box was drawn, the copy is already gone, and filling would blacken whatever was drawn since, so I skip it. If the clamped rectangle comes out empty, I skip the fill too. The current `fillcolor` has to be saved and restored around the bar. In `show_diff_plot` I pass `redraw || resized_since_drawn()`. I have to call it before `draw_diff_graphframe` updates `last_box`, and it does run first, so the whole histogram is relaid for the new size.

The damage tests that resize the window back at their end now clear the drawing area first. The window then returns to its size without a histogram on it, probably so that a leftover box does not count as drawn for the next test. A new test should draw a histogram, resize, and draw again. It should check that nothing of the old frame stands outside the new box and that the histogram was redrawn whole. It should also check that after a clear between drawing and resize, no black fill is made.